Pressing F10 highlights the File menu in the menu bar, but the keyboard goes no further. The arrow keys, letters and Return do nothing from there. F10 should enter the menu bar the way a lone Alt press does, so a keyboard user can arrow across to Donate and press Return to open the donation page.

Today, keyPressEvent handles an unmodified F10 by calling setActiveAction on the first menu-bar action. That highlights File, but the menu bar is not in its keyboard-navigation mode, so arrows, letters and Return are not acted on. Qt's menu bar only enters that mode for an Alt press and release that arrives like a typed key through the focus widget, which Qt first offers as a shortcut override. Poking the menu bar's active action directly cannot reach that state. I will add a private helper, enterMenuBar, declared in the header. It sends a synthetic Alt press and release to the focus widget, or to the window itself when nothing has focus, using QCoreApplication::sendEvent. I will call it from the F10 branch.

The test should keep checking that F10 highlights mnuFile. After that it presses Right twice to land on mnuDonate, which has no drop-down. Pressing Return there should open exactly the Donation page address.